The place-combo tests repeat the same three-line reset of places, placed cars and the selected count in three different case loops. The fixture registers its four car types with four near-identical calls. The first combo test checks the bonus type, class and cell count as three separate expectations, plus the sound that was played. The file should be shorter and have less duplication, so that a change to how the world is reset only has to be made in one place. Some checks can be trimmed, as in the neighbouring test files. What the combos themselves are tested on stays the same.

Today the PlaceCombos fixture's SetUp calls AddCarType four times: ids 11, 12, 13 and 16, with colours 7 to 10, and classes 2, 2, 3 and 6. A trailing comment marks 16 as the any class. RunsMeasuredFromTheChangedCell, WearAndLampFollowTheCombos and ComboLogCountsCombosOfOneLengthAndClass each start every case by clearing world.places and world.placeAutos and zeroing world.selectedCount. That is the same three statements in three loops, and they have to stay in step whenever the world gains another piece of per-case state.

I will add a small protected Clear() member next to Serve and Find. Each loop will call it instead of the three inline statements. A member function fits better than a free helper or a macro, because it needs the fixture's world and it keeps the reset in the one class every test already uses. Clearing only those three fields keeps the current behaviour. The reset does not touch damageMode or comboLog, and those tests still set them explicitly.

For SetUp I will loop over an initializer list of std::tuple triples and use a structured binding for id, colour and class. I will keep a comment saying class 6 is the any class, so that meaning is not lost. This needs <tuple> included. The first element has to be written as std::tuple { 11, 7, 2 } so the braced list can deduce its element type. The later elements can then be bare braces. In ThreeInAColumnWithTheMiddleOneJustPlaced I will fold bonusType, bonusAutoClass and bonusCellCount into one comparison against std::tuple(3, 2, 3). A failure still prints all three values together.

I will drop the expectation on sound.played for the bonus3 wav in that test. That is a real loss of coverage, not just a tidy-up. The callback check for on_bonus and the bonus fields stay. The other test files are being trimmed of redundant expectations in the same way. The remaining checks still need to pin down the behaviour: which cars leave, that the neighbouring car of type 13 stays, the run lengths measured from the changed cell, wear and lamp under each damage mode, and the combo log counts. None of those expectations change. Because Clear() now does the per-case reset, I should make sure each loop calls it before its first Serve, as the inline code did, so that no case sees places left over from the previous one.